The start page is only a shell. It shows a range scroll bar, two labels and a hidden reward list, but nothing on it responds. The classroom pictures open no exercises. The number range is neither read from QUARIMO.INI at start nor saved at exit. There is no login, no worksheet list, no author note, and no way to end the program from the page. I want the start page to work as the program's hub. It should open each existing exercise and the reward games, keep the chosen range between runs, and be the single, confirmed way out.

Right now the StartPage constructor sets a caption and creates four widgets: the range label Bezeichnung8, the scroll bar HBildlauf1, the rounds label Bezeichnung11 and the reward list Liste2. It then hides Liste2. No signal is connected, so moving the bar changes nothing, and no other picture is on the page. The shared number range is never set from a file. Since this page lives for the whole run, the gap means the program cannot reach any exercise and cannot be left in a controlled way.

I am splitting the work into two parts. buildScene creates the full classroom back to front, because later widgets lie on top of earlier ones. connectScene wires it. The header names every Bild and Bezeichnung, so each connected picture gets one handler. The four plain exercise screens share the same steps: hide the page, show the window, set taskKind, run that screen's set-up, then call newTask. I pass a window accessor and a set-up function to one openExercise instead of writing four near-identical slots. The accessor is a function, so the window is only fetched when its picture is clicked. Both calculation notes use Form6 and differ only in the mode label ("r" or "u"), the task kind (10 or 12) and the set-up, so they share openCalculation, which also resets Bezeichnung2 to "+". Bild6, Bild10, Bild9 and Bild8 lead to windows that do not exist yet, so they stay unconnected and I note that in a comment.

The door label, the Escape key and the frame's close control should all ask the same question and save the same way, so all three call exitProgram. Only a Yes answer continues. If writeSettings fails, I show a message before ending, because otherwise the chosen range is silently lost next time. The program still ends after that message. Escape is caught through previewKey with key preview turned on, and any other key passes through unhandled.

At start I set numberRange to 10, reseed the random generator, and then load the settings. If readSettings returns nothing, the user sees "Datei 'QUARIMO.INI' fehlt." under the title "Zahlenraum" and the default stays. Otherwise the value goes into numberRange and onto the scroll bar. Because the valueChanged connection is made before loading, changeRange also updates the label. When the loaded value equals the bar's current value, no signal fires, so I need buildScene's initial caption to match, probably "10".

The worksheet list fills 14 kinds and appends " bis" plus the signed range to every row except "Zahlenraum ergänzen", which is the seventh row. It selects the first row and toggles on each click. Double-clicking a row runs printSelectedWorksheet, which stays empty for now because printing does not exist yet. The reward list toggles too. Opening it sets rewardRounds to 5, and Bezeichnung11 only shows the new count after the next game or reward. No row is selected when the list opens. A double-click hides the list and calls startRewardGame. The login input box defaults to "Gast", and an empty answer keeps the old name.

Tests should run in a temporary working directory and pin down several things. At start, a missing file complains, a path that is a folder should probably complain too, and a valid " 10 \r\n" loads quietly with the bar and label in step. On exit, No keeps the program running, while Yes writes the file in a form that reads back the same. A write that fails, for example in a directory without write permission, shows the two-line warning. Escape and the close control must ask the same exit question. Each connected picture should show its window with the right taskKind, and for Form6 the right mode label. The worksheet rows should carry the range suffix.